In a scope's member table, the short description of each doxygen-style member should link its references and names the same way the member's own page does, resolving names from the member's scope outward. Today the table rows resolve them differently. A name that refers to the scope whose page holds the table should stay plain text and not link to the page already being read.

Right now each row of AppendMemberTables is rendered with ShownShortDescription. For doxygen items that calls RenderRichText with ReferencesOf(item, items) and no ScopeIndex. So references are not resolved from the member's scope out the way they probably are on the member's own page, and plain names in the text get no word links there. Passing scopes into ShownShortDescription would change every caller. It would also leave a problem: a word naming the table's own scope would link to the page it already sits on. So I'm adding a dedicated ShownMemberBrief(member, table, settings, items, scopes). It uses ReferencesOf with scopes and wraps WordLinksOf(member, items, &scopes), dropping any target equal to PlainPageFile(table.name, kDoxygen).

AppendMemberTables then needs the ScopeIndex, not just the members vector. It takes scopes and calls scopes.Members itself, and AppendScopeLines passes scopes in. One thing looks odd: the new function renders rich text even when the member is not doxygen style, which is unlike ShownShortDescription, so that path still needs a look.

Tests should check three things. A member brief naming a sibling links to the same page the member's own page uses. A brief naming the enclosing scope renders as plain text. A brief in a table on another page, such as a base class table, still links.